The command-line planner can only plan a single dive. Users want a repetitive dive after a surface interval given in hours (`--surface-interval`), and optionally want the waypoints entered in a dive file to be that next dive. Its tissues, CNS and OTU should be what the interval left.

Today the repetitive dive exists only behind the interactive prompts. Its oxygen clocks start from zero, although the interval already let them recover. Loading a dive file would throw away the interval and the repetition details. The result is an optimistic second dive, and no way to script a dive series.

Right now `Wiederholungstauchgang_starten` mixes two jobs. It offers to save the previous dive and asks for the interval in hours. It also sets `Wiederholungstauchgang` and `Oberflaechenpause_h`, names `Vortauchgang`, calls `Folgetauchgang_starten` and moves `Uhrzeit_Start_min` on from `Uhrzeit_Ende_min` modulo 1440. A non-interactive caller can't reach the second half without the prompts. There is also a small fault: `Vortauchgang` is set to "Nicht gespeichert" before anything else. If the user then cancels or enters a non-number, the function returns false with the previous name already overwritten.

I will move the second half into `Wiederholungstauchgang_beginnen(float Stunden)` and have the prompting function call it after reading the number. `Vortauchgang` is then decided in one place from `Tauchgang_gespeichert`: the saved path if the dive was saved, "Nicht gespeichert" otherwise. The interactive result stays the same because the save prompt runs first, and a cancelled prompt no longer touches the name. The start-time arithmetic stays exactly as it is. The CLI side can call this directly.

For the oxygen clocks, `Folgetauchgang_starten` breathes the interval through `Unit_Saettigungsrechnung::Oberflaechenpause`. It then calls `Tauchgang_zuruecksetzen(true, true)`, which, going by how it behaves, probably also zeroes CNS and OTU. That is wrong for a repetitive dive: the tissues carry over, so the oxygen load should too. I will pass false for that first flag. Because the dive state is no longer fully reset, I also need to clear the record of pO2 outside its limits from the previous dive through `pO2_ausserhalb_loeschen`. Otherwise the new dive would inherit warnings it never caused. The header comment on `Folgetauchgang_starten` should say that tissues, CNS and OTU carry over.

Loading a file as the repetitive dive is the awkward case. `Tauchgang_geladen` runs `Saettigung_Start`, which would undo the interval. It also clears the repetition flag, interval and previous-dive name. Calling it after a load is therefore not an option. I will split out the part that turns the read waypoints into the entered dive as `WayPoints_uebernehmen`: clearing the displays, resetting `WayPoint_letzter_Eingabe` and walking the waypoints. `Tauchgang_geladen` keeps the saturation start and the resets and then calls it.

`Wiederholungstauchgang_laden` first runs `Wiederholungstauchgang_beginnen`, so the interval is breathed and the dive named. It then passes a callback to `Tauchgang_laden_Datei`. The file carries a repetition section of its own, which the loader probably writes into the same globals. So I snapshot the flag, interval and name in a tuple beforehand, restore them in the callback with `std::tie`, and then call `WayPoints_uebernehmen`. If the file can't be read the function returns false, but the interval has already been breathed; the header must say so. The CLI wrapper turns that false into a "cannot be read" message.

Tests should run dive series through the CLI. A single dive must print nothing extra: no `previous_dives`. The same 40 m dive should take longer after 1 h than after 6 h, and after 6 h at least as long as the first dive. After a short interval, CNS and OTU should exceed what the dive alone gives, which pins down that the clocks carry over. A very long interval should bring the repetitive dive back to the result of a fresh one.